In sandbox mode the demo account only gets a session when headless runs and when no user file exists yet. The windowed sandbox, or a saved session that no longer works, leaves the demo account logged out. Both modes should start with a working demo session.

Today `start_sandbox_mode` takes a `seed_demo_account` flag. `run_headless` passes true and `run_command_line_modes` passes false. Even when the flag is true, it writes `kDemoSession` only if the demo user file cannot be read. So a windowed sandbox never gets a seeded account, and a stale cookie in an existing file is kept as-is. I want the sandbox home to decide this the same way every time: after the sandbox process launches and the service config loads, check whether the stored cookie still returns a screen name from the same account request the login window uses. If it does not, write the demo session.

That probe has to run after `load_service_config`, because it needs the creator host. That is why the seeding moves after the launch, and why a failed launch now returns early. Once seeding happens inside start_sandbox_mode, the bool no longer has a job, so both call sites here drop it. I should check whether any other callers still pass it. A test should cover three cases: a missing user file and an invalid cookie each end up with the demo session, and a valid cookie is left untouched.